The board detection cannot find GPIO controllers at run time because nothing at the kernel boundary can list a directory. Kernels that number GPIO lines from a different base than the pin table need to be found through the gpiochip entries under /sys/class/gpio.

The real-system binding of the kernel boundary covers open, read, write, ioctl, the clock and threads, but has no way to enumerate a directory. To read each gpiochip's label and compare it with the table's legacy bases, I need the names under /sys/class/gpio. I keep the call C-shaped like its neighbours: the caller passes a buffer, gets back NUL-ended names, and receives the byte count, or -1 with errno set by opendir. A container return would be easier to use, but the virtual board and the stub would then have to build one. With this shape they only set ENOENT. The header states that the virtual board neither traces nor counts the call, as with the clock.

"." and ".." are skipped. A name that does not fit is skipped with continue rather than ending the loop, so shorter names after it can still be stored. Because used never exceeds size, size - used cannot wrap. A name whose length plus NUL exactly fills the remaining space is kept. An empty directory returns 0. Tests should use a temporary directory and check four things: the names come back NUL-separated, the dot entries are excluded, a small buffer drops the long name but keeps later short ones, and a missing path returns -1. Since readdir order is unspecified, the tests must not rely on it.